While the row editor holds changes that are not saved, clicking another row or using the move buttons switches the editor to that draw, and the typing is silently lost. A row editor with unsaved changes should hold the current draw the way an Edit does. The list should go back to that draw, and moving, Delete, Scan, Edit and Add should wait until the change is saved or cancelled.

Right now the session only knows whether a draw is being added or edited in the entry boxes. A change typed into the row editor's TxtChange boxes is invisible to it. So when another row is shown, the editor refills itself from that draw and what was typed for the previous one disappears. Delete's enabling also checks only `!scanning && browsing && stored`. I want the session to carry a flag, `rowEditorChanged`, so that `canMove` covers this case too. Then FillFromListView and showDraw keep the current draw through the logic they already have, and Delete can follow `canMove` instead of browsing. I'd rather do that than have the panel veto moves itself. The panel tracks the flag through a slot on each TxtChange box's textChanged that compares the boxes with `rowEditorHoldsTyping`. It only calls EnableTheButtons when the flag actually flips.

fillRowEditor sets the texts one box at a time, so I suppress the slot during the fill and re-check once at the end. Saving and cancelling must clear the flag. A test should change a cell, click another row, and confirm the draw, the editor and its typing all stay put with the movers, Delete, Scan, Edit and Add disabled. After saving, the editor should follow the next row again.